MainWindow has public accessors such as includeMemoAction, includeMd5Action, stayOnTopAction, payeeBox, memoBox, amountBox, checkNumberBox, dateBox and legendView, and the UI tests reach its widgets through them. The accessors exist only for the tests, yet they are part of the window's public interface, so any change to how the window builds its menus or entry panel breaks the tests as well. The aim is for the tests to find these widgets without depending on that surface, so the window's class can shrink. What the tests check must stay the same.

The settings round-trip test here calls methods on the window itself: w->includeMemoAction() to check the design value and then trigger it, includeMd5Action() to toggle MD5, and stayOnTopAction() to read its "NoTop" label when no command has run. The other UI test files use payeeBox, memoBox, amountBox, checkNumberBox, dateBox and legendView in the same way. These are test-only accessors in the window's public API. That ties the tests to the window's members and keeps the accessors alive for no other reason.

I will add a shared test support header, support/MainWindowParts.h. It offers free functions in the test namespace that take a MainWindow reference and return the same widget pointers. Tests then write test::includeMemoAction(*w) in place of w->includeMemoAction(). This fits the existing helpers the tests already call, such as test::enterPayee and test::makeRow. The lookup then lives in one test-side place instead of being copied into each test file with its own findChild call, which is probably how the helpers will locate the widgets. The helpers need the window's children to keep stable object names. That still needs checking for the actions and boxes, and I may have to give some of them names. Other window methods the tests call, such as saveWindowSettings, checkForm, preferenceLines and legendModel, stay as they are. The tests in the other files also move from LegendGrid and saveGrid to Legend and saveLegend, alongside the grid()-to-legend() model accessor change. That is separate from this file, which only gains the include and the new call form.

The tests should keep asserting exactly what they did: after a save and reload, memo is unchecked, MD5 is checked and size item 1 is selected. A fresh install gives the design defaults. The stay-on-top label reads "NoTop" before any command has run. A helper that returns null would crash on dereference rather than fail cleanly, so each helper should probably verify that it found its widget.